When a maintenance run starts, such as a renumber or a master update, the sighting file is first copied with no progress shown. For large files the busy window seems stalled. The copy should move the run's one meter and be named as a stage, and the file should not be held whole in memory.

Right now GuardedSightingRun::Begin calls CopyFileDurably twice, once for the sighting data part and once for the index part. RunSpeciesRewrite repeats the same two calls. CopyFileDurably reads the whole file into a string and then replaces the target. With a million records that means a large buffer and a long silent pause before the meter shows up. I will put both copies behind one helper, CopySightingFileForRun(folder, ui, error), so both callers share the same stage name and meter handling. I will also rewrite CopyFileDurably so it streams in one-megabyte parts and reports bytes copied through an optional progress callback.

The helper sizes both files ahead of time, treating a missing file as zero. It names the copy stage and runs a single WaitMeterPass over data plus index size. The index copy is offset by data_size, so the meter only goes up. Begin keeps its failure path unchanged: it quietly resolves the marker and reports the error. The tests should pin down one pass only, the meter starting at zero and filling, the copy named as a stage and moving the meter at least twice, and the gauge's followed percents matching the pass.